When a controller stops answering while its full checksum is being sent, the programming run does not clearly report it. The log should show "No Answer" right after that controller's "Sending full CheckSum" line. The final summary should list it among the controllers that were erased but not programmed, so operators can see which units need attention.

The existing test covers only one failure mode. Controller 1 refuses the checksum and is reported as "Programming failure", and the summary reads "0 of 1 controller programmed and verified; erased, not programmed: 1." Nothing covers a second controller in the same run that goes silent after its last data batch. In that case its full checksum request gets no reply. I want that path to say "No Answer" and not fail silently or get mislabeled. The runtime handling of a missing checksum reply probably needs checking too, so that it emits that label and records the controller as erased but not programmed.

I extend the same scenario with a deaf controller 2, configured with stopAfterFrames set to 1 + 9 so it drops out just after its last batch. I select both controllers. The test then requires that the label directly after controller 2's "Sending full CheckSum" line is "Controller 2 : No Answer   (Speed : 9600 Bds) ". It also requires the summary to pluralise correctly and list both: "0 of 2 controllers programmed and verified; erased, not programmed: 1, 2." Controller 1's box and failure label stay as before.